The rules that decide whether an open may keep what the kernel already caches are locked inside the open operations. These are the close-to-open checks on a file's cached pages and on a directory's cached listing, how long a listing may serve, and which page-cache policies keep pages without asking the server. Other operations need the same decisions, and copying the logic would let the copies drift apart. I want these rules in one shared place that any operation can use. Open must behave exactly as it does today.

Today the open operations file holds several private helpers. `stampOf` builds a content stamp from an item's size and modification time, or gives nothing if either is missing. `pagesStillCurrent` clears the inode's stamp when there is no stamp and otherwise asks `context.inodes.restamp` whether the new stamp matches the previous open. `listingStillCurrent` does the same for directories. It needs only a modification time, uses the size or zero, adds the directory's verifier from `BrindleVolume::currentVerifierOfDirectory`, and passes a lifetime to `restamp`. `listingLifetime` takes the smaller of `attrTimeout` and `entryTimeout` and gives nothing when that is zero or less. `keepsPagesUnasked` is true for `KeepWhileUnchanged` and `KeepAlways`. All of these sit between `answerOpen` and the create path. Only code in this file can reach them.

The need is reuse. These are cache-validity rules, not open-specific logic. Any other operation that has to judge whether the kernel's cached pages or listing still match the server would otherwise have to copy them. One option is to declare them in the open operations header. That would tie unrelated callers to the open code and mix cache policy into its interface. A small unit of its own for cached contents is cleaner. The open file then includes it like the other ops headers. I also sort the include block alphabetically while I am there. The direct include of the page-cache policy header can go, provided the new header brings in `PageCachePolicy` for `keepsPagesUnasked`. I still need to confirm that.

The move must not change behaviour, so the edge cases have to survive exactly. A file with a missing size or a missing modification time must still clear its stamp and drop its pages. A directory with a modification time but no size must still stamp with size zero, not fail. A non-positive timeout on either side must still mean no lifetime. The conversion must still go through `duration<double>` so that fractional seconds are kept. The verifier must still be read at the moment of the check, so that changes made through this mount move the stamp. `restamp` keeps both of its forms, with and without a lifetime.

Beyond the new header and its source, the build description needs the new file. The open paths that call these helpers, `openBesideAttributes`' continuations and the create path, keep using the same names. So either the names stay the same or those call sites get updated. The helpers probably sat in an anonymous namespace, so they now need external linkage inside the project namespace. I should also check that nothing else in this file defines a clashing name.

Tests should pin down the moved rules directly now that they can be reached. A file stamp with a matching size and time keeps pages. A changed size or time drops them, and so does a missing field, which also clears the stamp. A directory whose verifier moved loses its listing even when its time matches. `listingLifetime` returns nothing when either timeout is zero and returns the minimum otherwise. `keepsPagesUnasked` is true only for the two keep policies. The existing open tests should pass unchanged.